The failed-counts dialog works out each selected file's location on disk with its own lookup: the project record's disk path if there is one, otherwise a path guessed from the project path. The main window resolves disk paths in a separate way. The dialog should use the same project-wide rule, so both always show or open the same location for a file.

Today, CFailedCountsDlg::selectedFiles asks project_->FindFile(path) for the record. It takes record->diskPath when the record exists and falls back to diskPathOfPath(path) when the record is missing or there is no project. The main frame is about to stop keeping its own helpers, such as diskPathOfFolder and directoryPart, and to rely on a shared project/DiskPaths.h instead. Keeping a private copy of the "record disk path, else derived path" rule in the dialog would let the two drift apart. So I'll include that header and, when there is a project, call diskPathOfFile(*project_, path). With no project I keep diskPathOfPath(path).

I still need to check that diskPathOfFile falls back the same way for a path that has no record. That includes files that failed to count and were never stored. A test should pin down both cases: a recorded file returns its stored diskPath, and an unrecorded path gives the same result as diskPathOfPath.